The "Start at login" tick is wrong when the desktop has switched our autostart entry off. If the desktop settings leave the entry file in place but mark it Hidden=true or X-GNOME-Autostart-enabled=false, the menu still shows the tick, even though the program will not start. Bringing an older entry up to date also misses cases. It fails when the file has CRLF line endings. It also fails when the entry came from the first release, which wrote a '%' in the program path without escaping it. The tick should show what will really happen at login, and every older entry should be upgraded.

At present, isEnabled only checks whether the entry file exists, so an entry the desktop has switched off still counts as on. keepCurrent reads the whole file and looks for the old Exec line with a '\n' on each side. That misses several cases. With CRLF endings a '\r' sits before the newline. An Exec line at the very end with no trailing newline cannot match either. And an entry from the earliest version has a bare '%' where the current execLine(false) produces '%%'. In every one of these cases the entry is never given the background option.

I'll add one reader that both callers share. It opens the entry, returns nothing if the file cannot be opened, splits the text into lines and drops a trailing '\r' from each. isEnabled then reports on only when lines come back and none of them switches the entry off. A line switches it off if, after its spaces are removed, it reads exactly Hidden=true or X-GNOME-Autostart-enabled=false. Removing spaces covers a desktop that writes "key = value". keepCurrent compares whole lines against two old forms, execLine(false) as it is and with '%%' folded back to '%'. It swaps any match for execLine(true), leaves every other line alone and rewrites the file only when something changed. Comparing whole lines is simpler and more exact than padding a substring search with newlines. One side effect is that the rewritten file is joined with '\n', so CRLF endings become LF. The header needs the new private member, plus QStringList and optional.

The tests should cover both fixes. In the launch test, the old entry's last line gets a CRLF ending and a spaced "X-GNOME-Autostart-enabled = false". The menu should then show no tick, and the file should be rewritten with the background option and LF endings. One trigger should then write an entry and show the tick, and a second should remove the file and clear it. The path-validity test should gain a path containing '%'. It should downgrade a fresh entry to the old form, run keepCurrent, and check that the result matches a new entry byte for byte.